Every GUI test file carries its own private copy of the same operator helpers: adding a station element, reading a grid cell or counting rows, clicking a named button, typing into a line edit, and creating and destroying the station and sequence dialogs. The copies have drifted apart. Some select the old text before typing and some do not, and each names things its own way. I want the station-list tests to drive the main window through one shared, consistent set of fixtures and operator actions, so that all files behave alike and a fix lands in one place. What the tests check must not change.

The station-list tests define their own `add_station(stations, name, id, description)`, which builds an element under `window->node_stations`. They also define `cell(window, row, column)` and `rows(window)`, both of which read `StringGrid_stations->model()`. Clicks are spelled out as `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. Typing is done by hand, sometimes with a `selectAll()` first and sometimes without. The `StationEditing` fixture owns a `TFedit` and a `TFacquisition_sequence` through `unique_ptr`s and resets them in reverse order in `TearDown`. The station dialog tests and the sequence dialog tests hold their own versions of the same ideas. Those include `type_into`, `press_ok`, `press_cancel`, `press`, `type`, `replace_text`, `pick`, `bring_into_view`, and the XML-parsing `Station` struct. The file-menu tests keep their own `station_rows(TFmain*)` and a question-answering helper.

The problem is duplication that has started to disagree. In `CancelledAddLeavesDocumentListAndFlagAsTheyWere`, "55" is typed without clearing the box. In `AddWithOk...`, the id is selected first and then typed. The sequence tests clear with Ctrl+A and Delete, and the station dialog tests use `selectAll` plus a Delete key when the text is empty. None of these choices is wrong in isolation, but a reader cannot tell which behaviour a test depends on.

I plan to lean on the shared support headers the other test files are moving to: a GUI fixture header and an operator header, used in place of `gui_main_window.h`. Station helpers become fixture members that already know the window. `add_station(id, description)` defaults the element name to STATION and takes the name as an optional third argument, so the NOTE and lower-case `station` cases still read clearly. `station_rows()` and `station_cell(row, column)` take over from the local helpers. The operator header should offer `click` for a widget or for a named child, and `type_text` for a named child or for a line edit directly. I prefer fixture members over free functions that take `window.get()` because every call site passes the same window anyway. A shared base is also better than each file copying the helper with tweaks, which is how the drift happened.

Dialog ownership moves into the fixture. `StationEditing::SetUp` just asks it to build the dialogs, and the explicit `TearDown` and member pointers go away. The fixture probably has to keep the reverse destruction order, sequence dialog before station dialog, and I still need to confirm that in the shared code. `select_rows` and `stations_text` stay local because they serve this file only.

There are two edge cases. In the cancelled-add test, typing now probably replaces the id instead of appending to it. Since every closing path cancels, the document must still match `before`, so the assertion holds either way. The description edit also relies on replacement: "second in lower case" must become "renamed", not a concatenation. So `type_text` has to clear existing content reliably. The `\xE9` byte in a description goes straight into the XML and is not typed, so the non-ASCII typing path is not involved here.

The tests should pin down exactly what they pinned before: the same row counts, the cell texts (including the Latin-1 é), the header captions, the topmost-selected delete and edit behaviour, the single `dataChanged` for the edited row, and the modified flag. The 10,000-station and keyboard-selection cases switch to the same helpers. Because the assertions do not change, they show that the shared helpers behave like the local ones they take over from.